Two situations at the program's end and during a read behave badly. If the back end never takes in the program's last console text or drawing, the program still exits with success and prints nothing, so lost output goes unnoticed. Also, a back end that is busy writing cannot read, which the final wait does not allow for. Separately, getPipe waits forever when the back end has closed the channel that carries commands but keeps its output open. Lost output should be reported and fail the program. A read that can never be answered should raise instead of hanging, while a slow back end is still waited for.

Right now closeLinkAndWaitForBackEnd waits about a second at most for a back end that stops reading, closes the channel, waits for it to end, and leaves it running if it doesn't. It only reports lost output in two cases. One is a back end that has gone with commands unread. The other is one that ended by a signal or failure status while commands sent since its last answer were still to be shown. A back end that is alive but never read our last commands falls through both checks. The test "never reads" even expected exit code 0. During the wait nothing drains what the back end writes, so a back end blocked writing its events never gets back to reading. We then give up on it when it was only stuck.

The plan for the end is this. While waiting for the back end to take in the channel's contents, take in and drop its output so it can keep reading. Bound the wait in two ways: about a second for one that stops reading, and about three seconds at most for one that reads slowly. Then allow about a second more for one that keeps running after its input ends. If commands remain untaken when we give up, report "The back end did not take in the program's last console text", or drawing, or both, or plain output, once on stderr, and end with failure. I'll add a helper naming what was sent since the last answer so all the end's reports word this the same way.

SIGCHLD is an edge case. If the program ignores it or reaps children itself, our waitpid can't get the status. I don't want to touch the program's handler. So I'll track that the back end was reaped elsewhere. If it went before we ended its input, that still counts as lost output, with the report saying "The back end ended before it showed ..." without a signal or status.

For getPipe, the current read blocks until the back end's output ends. A back end that closed the command socket but holds its output open can never answer, so we hang. I won't add a timeout, because a slow back end must still be waited for. Instead the read also watches the command channel for closure. Once that channel is closed and nothing written earlier is left to read, getPipe raises "getPipe: The back end has closed the link", dropping a partial last line as before. Since the end may now take in replies while a write waits, and that can run after the library's statics are destroyed, the waiting-replies buffer has to become a never-destroyed object.

Tests need to pin down several things. In the seam, a read over a channel the back end closes raises after delivering whole lines already written: nothing written, a whole line, half a line, a late line, and a line finished late. Each runs under an alarm so a hang fails. In the console test, "never reads" should now exit 1 with the new message, and the whole end should stay well under ten seconds.